The page-operations benchmark compares our clickLink, clickButton and setValue against Playwright only. It covers link matching by text (kind 3) and button matching by position (kind 2). It does not measure link matching by address or button matching by value. It also gives no sense of how close we are to the best possible speed. I want both of those searches benchmarked. For each click search I also want a reference timing: the same search done as one loop inside the page. The report should show how far each of our operations is from that lower bound and from Playwright, at every page size.

Today the benchmark builds a page with N links and N/5 inputs for three sizes. At each size it times clickLink with kind 3 on the last link's text, clickButton with kind 2 on the last button-like input, and setValue on the last text box. After each click it reads window.lastClicked to confirm the right element landed. It then prints our median beside Playwright's and a growth factor per operation. Two gaps bother me. The address search (kind 4) and the value search on buttons (kind 3) are not exercised at all, even though both now go through the batched text reading, which can carry a needle. And a ratio against Playwright says nothing about how much room is left. What I want is a floor: the same search as a single evaluated loop in the page, which no walk through the DOM interfaces can beat by much.

The floor has to do the same work as our operation. For links, that means iterating getElementsByTagName('a'), lower-casing either innerText or href, and clicking the first one that contains the lower-cased code. Then it returns the id, so the check can compare against the expected element. For buttons, it iterates the inputs, keeps only submit, button, reset and image types, and then either matches the value by substring or counts to the position-th one from 1. That mirrors kind 2 versus kind 3. I parameterise the link loop by property name so innerText and href share one builder.

The code goes into a JS string literal. I encode it by building a one-element QJsonArray, serialising it compactly and trimming the brackets. That yields a correctly quoted and escaped JSON string with no hand-escaping. The codes here contain "#" and ";", which are harmless, but this keeps it robust.

The per-operation code is getting repetitive, so I fold "measure ours, check lastClicked, measure floor, check the floor returned the id" into one local lambda, row. The floor's measured closure returns whether the evaluation yielded the expected id, so a wrong floor also clears allLanded. Four rows use it. setValue stays as it is, with no floor: it has no search loop worth bounding against. The new codes follow the page's naming. The last link's address fragment is "#l" plus its index, and the last button's value is "Send #" plus its index followed by ";". The page generator presumably already writes those attributes; that still needs a look, because a mismatch would only show up as allLanded going false. The inputs/2 position and the s-prefixed id for the last button carry over unchanged from the existing check.

The floor loop clicks too, so lastClicked after our operation is read before the floor runs. Each row checks ours first for exactly that reason. Substring matching can also hit an earlier element, since "#l1" is contained in "#l10…". But the benchmark targets the last one, whose code, N−1, is the longest index. For the link text, the trailing ";" in the code guards it. The address needs its own look, because a shorter href like "#l99" cannot contain "#l999", so the first match should still be the last link.

The report gets wider. It needs columns for ours, Playwright, ours/pw, floor and ours/floor, with dashes where either side is missing, so setValue shows no floor. The growth loop lists all five operations, with a wider name field. The Playwright script keys by the same "operation/links" names. It probably needs clickLinkAddress and clickButtonValue cases added as well; otherwise those rows print dashes for Playwright. The benchmark's own assertion is allLanded; there is nothing further to pin down beyond each row landing on its expected id.